Two Jet function behaviours in the expression evaluator are wrong. Nz with a single argument on a Null value always returns the number 0. Access instead returns an Empty value, which reads as 0 in numeric use and as "" in text use, so string concatenations and comparisons give the wrong result today. Space with a huge count tries to allocate the whole string and can exhaust memory. It should raise a proper runtime error instead.

Right now chiamaFunzioneJet handles Nz by returning a[0] when it isn't null. With only one argument it otherwise falls back to Variant(int32_t 0). That hard-wires a numeric zero. An expression like Nz([Campo]) & "x" then yields "0x" where Access would give "x". Returning a default-constructed Variant (Empty) lets the value coerce to 0 or "" depending on how it is used. I still need to check that Empty is a distinct state from Null in Variant and that the arithmetic and text paths convert it that way. Otherwise IsNull or the operators could treat it as Null and propagate it.

For Space, nonNegativo already rejects negatives, but any large count goes straight into QString(n, ' '). I'll cap it at 1 << 24 and call errore(7), the out-of-memory error, rather than letting the allocation fail or swallow memory. Tests should pin Nz(Null) & "" giving "", Nz(Null) + 1 giving 1, and Nz(Null, 5) still giving 5. They should also check that Space at exactly 1 << 24 succeeds and one more raises error 7.